Today rmd can only print the day's due affairs to standard output with --due. There is no way to get a desktop notification of them at login or at a set time of day without typing the password. Users want an `rmd --notify-due [--date YYYY-MM-DD]` command. It should send one notification listing the day's important affairs, with a button that opens the organiser. It should notify only once a day, and it should fall back to printing when no notification service exists.

The command header declares a Command whose Kind runs from Start through ImportIcs, and a runCommand that takes a clock, the out and err devices, and an environment that defaults to the system environment. Nothing in it can reach a desktop notifier. I add a NotifyDue kind. The optional date now serves it as well as Due, so I widen that comment. Parsing in the source file has to accept --notify-due and reject it when combined with --due or --window. --date must still be rejected unless one of the two day commands is given.

For the notifier I could have runCommand open the session bus itself. Instead I pass in a small NotifyServices struct that holds a platform::Notifier pointer, a std::function that starts the organiser when the button is pressed, and a wait bound that defaults to ten minutes. I forward-declare Notifier next to Clock. Tests can then hand in a fake notifier, a stub start function and a short wait. A null notifier stands for a bus with no notification service, and in that case the affairs go to out. The new parameter defaults to empty, so existing callers compile unchanged. Tests should pin down several things: --due and --notify-due together fail; --date alone fails; with no notifier the output is printed; an empty due list sends nothing; the once-a-day rule applies without --date; and the wait ends at the timeout.